When a scan request never left the machine and the local store cannot remove its recorded operation, for example because another writer holds it past the busy time-out, the scan reports the store's error instead of the service's. That hides the real failure. The service's error should still come back, with the operation left pending for recovery.

Today `scan_failure` treats an unsent operation and a final service error the same way. It opens `JobReviews`, then either calls `discard_unsent` or `mark_failed`, and returns the store's error if either the open or the settle fails. So when the request never reached the service and the store is busy, the caller gets a storage error, and the code it reacts to is not the scan's real cause. For an unsent operation that is the wrong trade. Leaving the row in place costs little: recovery only asks about a key the service never saw. I'll split the unsent branch out. It tries the open and the discard, ignores either failure, and always returns `failed_with(error.code)`. The final-error branch keeps surfacing store failures, because there a failed `mark_failed` really does leave the wrong state.

A leftover pending row changes what the scheduler may assume about credit. On a queue-again or keep-reserved code, it should drop the reservation only when no pending operation remains for the job, and it should keep it if that lookup itself fails. Tests should pin down two things. With the store locked, an unsent request still answers with the service code and stays pending. With the store free, the operation is removed.